Text that contains only invisible characters still becomes a code card. Today a selection is rejected only when it is entirely whitespace. Zero-width spaces, joiners, direction marks, a byte order mark, variation selectors, Hangul fillers and similar characters slip through, so the result is a card that renders blank. Text should count as empty when nothing in it would actually draw, including characters outside the Basic Multilingual Plane such as tag characters. Text with at least one visible character should produce a card exactly as it does today.

Right now codeForCard returns nullopt only when leadingWhitespace(text) covers the whole string, and otherwise hands the text to removeCommonIndentation. That test only knows about whitespace. A string made of U+200B, U+FEFF or U+2060 passes it and yields an empty-looking card. The fix is to ask a broader question: does any character draw something? Extending leadingWhitespace itself would be wrong. It probably drives the indentation logic too, and counting format characters as indentation would change what removeCommonIndentation strips.

I'll scan the string by code point. UTF-16 surrogate pairs have to be combined first, because tag characters in the E0000–E0FFF range are default-ignorable and only show up as pairs. A lone surrogate is left as its own code unit. Its category is probably Other_Surrogate, so it counts as visible, and that is acceptable. The classifier treats three groups as drawing nothing. The first is QChar::isSpace, which also covers U+2028 and U+2029. The second is the Other_Control and Other_Format categories, which take in zero-width characters, direction marks and the BOM. The third is a short table of default-ignorable ranges, most of whose categories are letters or marks: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian variation selectors and FE00–FE0F. A lookup with any_of over ten ranges is cheap, and these strings are short.

Tests should cover several cases: a plain whitespace-only string, one made of ZWSP, ZWJ and BOM, one holding only a variation selector or a Hangul filler, and a surrogate-pair tag character. All of these should return nullopt. Indented real code should still come back de-indented. So should a single visible character surrounded by zero-width characters.